The band-gain fader type (10) uses a bare offset of 80. The parameter rows and fields write the same gain bounds (80 to 320) and step constants as literals. A change to one copy can miss the others. These should come from a single shared definition, and the fader header comments should explain what that offset means.

Today the header says value type 10 is stored as max - value + 80, and the SetType comment only says "offset 80". The model's implementation file keeps a local kGainOffset of 80. The gain row in the parameter table separately lists 80, 320, 0.1 and 20.0. Nothing ties these numbers together. The 80 is the lowest gain position the pages edit (0.1 dB steps up from -20 dB, so 80 is -12 dB), but the code never says so.

I plan to put the gain-position constants in one place, the filter model header. Then kGainOffset and the gain row can both use them, and the slider comments can refer to GAIN_POS_EDIT_MIN and describe type 10 as a band gain offset by its lowest edited position. Because the binder now sets a bound fader's type and range from its parameter row, I'll note that in the header too.

The slider's behaviour must not change. A test should check that with type 10 a raw position maps to max - value + 80, exactly as before.